The About text currently says the vocabulary is licensed CC BY-SA 3.0 and ties that licence to FreeDict/WikDict. That misstates the licence. It should say the program's own word list is under CC BY-SA 4.0 and mention FreeDict (WikDict) only as the source it was checked against.

The `kAbout` string, built with `Ansi` and the `VOCARTA_WORD_COUNT` macro, reads: "Словарь из N слов составлен авторами программы и сверен со словарем FreeDict (WikDict, CC BY-SA 3.0)." Because "CC BY-SA 3.0" sits inside the FreeDict parenthesis, it reads as the reference dictionary's licence, not ours. Our word list is compiled by the program's authors under CC BY-SA 4.0, so the licence should sit right after the word count. "(WikDict)" stays as a plain credit. The `\r\n` line break, the word-count substitution and the neighbouring strings (`kLearning`, `kTesting`, `kMailCredit`) do not change.

The screen test keeps its own literal copy of the About text, with 5285 as the word count. It has to be updated to the same wording, or the layout comparison will fail. The test should pin the exact new sentence. Other places that state the licence, such as docs or data headers, probably need a look too.